When a CLI transfer (read, write, runtime, clear-total, restart) keeps going past failed items, the command still exits with success. The window finishes such a run with its "all values correctly" message. Scripts cannot tell that some values failed. The exit code should report such a run as a failure. write-config also needs a dry run that lists the requests it would send without sending them.

At present CliSteps::exitCodeOf takes only the DeviceOperations::Outcome, and Done maps straight to CliExit::Success. When continue-after-item-failure is on, an operation that skipped failed items still ends as Done, so the failures only show in the printed report. I plan to have exitCodeOf take the whole CliSession. It then reads lastOutcome() itself and returns BusFailure for Done whenever dialogs.itemFailures() is non-zero. I prefer this to adding a check at each caller, because every caller then gets the same answer. This also lets the header drop its include of DeviceOperations.h. I'll fold the repeated identify-then-run blocks in runtime, clear-total and restart into one helper.

There is a knock-on effect in readAndSave. It used to save whenever the code was anything but OtherInstrument, unless stopOnError was set. A failed read now arrives as BusFailure even when it went on past failed items. So the save decision has to use itemFailures() > 0: only a read that reached the items is saved, and one that never got to them would save model defaults. Tests should cover a continued read with failures, which should exit non-zero but still write the file, and a clean run, which should exit zero. I'll also declare dryRunWrite in the header and call it from runWriteConfig once the file has loaded.